Checking a port only prints human-readable step lines and messages to stdout and stderr, so a program asking "is this port usable?" has to scrape text. With `--json`, checking a port should print one JSON object instead. It should hold the steps, whether the port is usable, the failed step, the cause, any notes and the exit status.

Today CheckPort does everything at once. It opens the port through Com with keepModemLines set, and it prints each step as "name: text" on `out`. The error box goes straight to `err` from the Com callback, the DescribePortFailure cause goes out with the program prefix, and the Linux latency hint also goes to `err`. The exit status is returned directly. Nothing is kept, so a JSON caller has nothing to assemble. I'll split the work into RunPortCheck, which fills a PortCheck: steps, usable, box, cause, notes and exitStatus. An optional `step` callback keeps the live, flushed progress for people. CheckPort then becomes a thin printer over it, so the text output stays as it was.

The network branch used to close the port and return early. It should fall through to the common close and "usable" path so that both paths set `usable` and the exit status. The caller in AnswerAboutPorts needs a JSON branch. It also has to cover the PreparePort failure, which now needs PreparePort to hand back its reason. Tests should pin a failing open (box, cause, kExitOpenFailed, usable false) and a usable port (steps ending in "usable", notes carrying the latency hint when the timer is above 1).